The set-piece roles picked on the tactics screen land on the wrong players in a match. The captain takes penalties, the free-kick taker takes corners, the penalty taker takes free kicks, and the corner taker takes none. Each chosen player should take his own kick, and the captain none.

When `slot_fuellen` fills a pitch slot, it reads the player's status through `Spieler_Wert(75, …)` and turns the raw role bits into set-piece flags. Bit `SP_STATUS_ROLLE_0` gives flag 1 (penalty), `ROLLE_1` gives flag 2 (corner) and `ROLLE_3` gives flag 4 (free kick). The tactics screen uses these bits differently: `ROLLE_0` is the captain, `ROLLE_1` free kicks, `ROLLE_2` corners and `ROLLE_3` penalties. So the mapping is shifted, and `ROLLE_2` never reaches the pitch. The cause is that the bits only have numbered names, which makes a wrong pairing easy to write and hard to spot.

I won't renumber the bits, because stored status values and the tactics screen already depend on them. Instead I'll add named aliases (`SP_STATUS_KAPITAEN`, `_FREISTOSS`, `_ECKEN`, `_ELFMETER`) and use them here. The flag values 1, 2 and 4 and the marking flag stay as they are. Other code that reads the numbered role bits probably needs a look too. The test should give four lined-up players one role each, build the pitch, and check `flag & 7`: 1, 2 and 4 for the three takers, and 0 for the captain.